Exporting data to HDF5 or .mat today writes only the acquisition traces. Math traces the user has on screen, such as a computed power channel, are dropped, so anyone analysing the file in Python or MATLAB has to rebuild them by hand from the expressions. When the export is not raw, each shown math trace should be written after the ordinary traces under its own variable name. The values should be kept exactly, NaN included. In the HDF5 file each one should also carry its unit, name and expression. Raw exports should stay as they are.

The HDF5 writer creates the "altrix" group and writes the per-trace metadata arrays. It makes one dataset per trace, named from VariableNames(what.Traces) and carrying unit, name and gain attributes. It then fills those datasets chunk by chunk from the SetReader, converting raw samples to engineering values. Nothing in DataExport describes math traces, so they never reach the file. The app side will gather the shown math traces, each as a label, an expression and a span of precomputed doubles over the stretch. The writers then need to emit them.

Math vectors are already computed in floating point, so they don't fit the raw-sample-plus-gain path. Making them fake DataTraces with a gain would mean the chunked loop converts int16 samples they don't have. Instead I write each one as its own float64 dataset and copy straight from its Values span, within the same chunk loop, using first and count. Names must still be unique across traces and math vectors together, so VariableNames should take the whole export and name everything in one pass. Math datasets are appended after the trace datasets, which means names[traces + m] belongs to math vector m. For attributes I write the unit, taken with UnitOfLabel from the label's parentheses, plus the name and the expression. There is no gain.

Edge cases. In raw mode the math count is zero, so nothing extra is written. A span shorter than the set count would be read past its end, so I check every Values.size() against sets up front and fail with a clear message before writing any data. NaN values just pass through as IEEE doubles. A label without parentheses gets an empty unit, and an unnamed "Math 2" becomes "Math_2" by the usual sanitising.

The .mat writer needs the same treatment. It gets extra struct fields after the trace fields, the same length check, and a size estimate that adds 8 bytes per set per math vector so the 2 GB limit still holds. A test should write both formats with and without Raw, using a label with a unit and an unnamed one. It should check that Power_kW and Math_2 are present only when not raw, and that the HDF5 values read back exactly, with the NaN still NaN.